The parallel helper only maps over a `std::vector` and returns one result per item. Callers that want to map over positions, or over spans, have to copy into a vector first. Callers whose work fills slots they already own, one per index, such as per-shard merges of word counts, have no way to spread that work over cores while respecting the configured thread limit. I want the helper to accept any indexable range, and to offer a plain parallel-by-index loop that honours the same thread limit.

Right now `ordered_map` is templated on `Item` and takes `const std::vector<Item>&`. Inside it builds a `run` lambda that does a `tbb::parallel_for` over a `blocked_range` of indices. It then checks `thread_limit()`: with 0 it runs on the shared pool, otherwise it runs inside a `tbb::task_arena` capped at 1024. The body only ever uses `items.size()` and `items[i]`, so the vector constraint is stricter than it needs to be. I can replace it with a generic `Items` parameter and document what it has to support: a random-access range with `size()` and `[]`, such as a span or `std::views::iota`.

The new need is a loop for work that returns nothing, where each index writes only into its own slot. The word-count merge in `WordOccurrences::add_all` is the case I have in mind: each of `SHARDS` shards can merge independently. I could force this through `ordered_map` with a dummy result type, but that allocates a results vector and reads badly. I'll add `for_each_index(count, visit)` instead. To keep the thread-limit behaviour the same for both helpers, I'll lift the limit/arena branch into `detail::within_thread_limit(body)` and call it from both places rather than duplicating it.

A few edge cases. A count of zero gives an empty `blocked_range`, so nothing runs. The visit order isn't specified, which is why callers must not share data between indices. Tests should check that results come out the same with one thread and with several; the fingerprint test does this by switching `set_thread_limit` between 1 and 8 and then back to 0.